Node blocks in the pool are allocated with plain array new and then advised for huge pages, but nothing guarantees a block starts on a huge page boundary. A large block can therefore straddle huge page boundaries, and the kernel can only back the fully covered interior with huge pages. Tree descents then take more TLB misses than they need to. Blocks that are at least a huge page in size should be placed so huge pages can cover them entirely.

Today NodePool::allocate grows by pushing a `new NODE[blockSize(current)]` into `blocks` and then calls adviseHugePages on it. Block sizes run from FIRST_BLOCK (1024 nodes) doubling up to LARGEST_BLOCK (65536 nodes). Once a block's byte size reaches 2 MiB, where it starts matters. With operator new it lands wherever the heap puts it, so the first and last partial huge pages stay on small pages. My plan is to allocate with std::aligned_alloc, asking for 2 MiB alignment when the block is at least that large and alignof(NODE) otherwise. Smaller blocks gain nothing from the padding an alignment request would cost. aligned_alloc returns null instead of throwing, so I throw std::bad_alloc to keep the old failure behaviour.

Memory from aligned_alloc has to be released with free, so `blocks` needs a unique_ptr<NODE[]> with a custom deleter that calls std::free instead of delete[]. That also means no NODE constructors or destructors run on the block. This is fine only if NODE is trivially constructible and destructible, and the pool seems to hand out raw nodes, but I should confirm that NODE has no non-trivial members. I am not sure every block size is a multiple of the alignment; under C++17 aligned_alloc may fail when it is not. A test should fill enough nodes to reach the large blocks and check that those block pointers are 2 MiB aligned. It should also check that reuse through freeList and teardown still work.